A calendar file that is cut off partway, because it has no END:VCALENDAR, currently loads as if it were complete. Nothing tells the user that events may be missing. The app should say so under the table. It should also read the file again once the file stays cut for a while, so a file that is still being written ends up shown in full.

Today rereadFile and reloadCalendar take a single bool, quiet. File > Reload passes false and the watch's changed signal passes true. The reader's notCalendarOutcome only refuses web pages and non-calendars. It returns an ok outcome for a file cut off before its end, so nothing tells the caller about it. I mean to turn the shape into an outcome that sets a new cut flag. The watch also needs a stayedCut signal. A reread then has three reasons: asked for, file changed, and stayed cut. A bool can't tell the last two apart. I'll replace it with a Reread enum so each path can decide how quiet to be and whether to show the cut note.

The note text belongs in one place, a cutFileNote helper. ProcessFile and the reload path then use the same wording. ProcessFile sets it through setSourceNote when read.cut is true. I still need to check how a later whole read clears that note. Tests should pin several things. A file without END:VCALENDAR reads ok with cut set and its lines kept. Web pages and other non-calendars are still refused with notCalendar set. A whole file has cut false.